The main window is still a catch-all class with form-designer names like TForm1 and TForm6. Its state lives in public fields with German names: auswertungAktiv, rechnungLaeuft, maxLaeufe, klassenzaehler, plus methods such as Komplettcheck. The tests reach straight into these fields, so every internal change breaks them.

The main window and the number choice dialog should have descriptive names. The slate, calculation and current-draw parts should each own their state and expose it through their own interfaces. The calculation test should keep checking the same behaviour through those interfaces.

The calculation test holds a TForm1 reference from the fixture and reads two raw members. After a default run it asserts `auswertungAktiv` is true and `rechnungLaeuft` is false. After a cancelled number-choice dialog it asserts `auswertungAktiv` again. Its dialog handlers cast to TForm6 and return TForm6::kRechnen. All of this assumes the main window exposes the evaluation flag and the running flag as public fields. That is the coupling this refactoring is meant to remove.

The main window is being renamed to MainWindow and stops owning this state directly. Evaluation-active moves onto the SlateController, read as evaluationActive() and set with setEvaluationActive(). The running flag moves onto the CalculationController as isRunning(). In the sibling tests, the run limit becomes calculation().maxLaeufe(), the class counter becomes slate().classCounts(), and Komplettcheck becomes slate().evaluate(). TForm6 becomes NumberChoiceDialog, and its kRechnen constant goes with it.

I could keep forwarding accessors on MainWindow, such as an evaluationActive() that delegates to the slate. That would just rebuild the catch-all surface. It is better for the tests to go through w().slate() and w().calculation(), which the test already uses for calculation().lastPool().

Since the tests now call members of the controllers, they need the complete types. I'll include calc/calculation_controller.h, draws/current_draw_controller.h and slate/slate_controller.h. I'm adding the same block to each test for consistency, even though slate_controller.h is already included and the duplicate is harmless. The w() helper's return type changes to MainWindow&.

The assertions themselves must not change. The status text must read "Tipps wurden neu berechnet". The button must go back to "Tipps berechnen". Evaluation must be active and the calculation not running after a run. A cancelled dialog must leave row 1 as seven empty strings. A "&Rechnen" with no edits must still count 1 three times in the last pool. If any of these values shift, the controllers are not carrying the state faithfully.

Still to check: that the fixture's window() and start() return MainWindow&, and that the dialog's rechnenButton, isChecked and weight accessors keep their names after the rename.